Today the program only files mp3 files. The settings have no way to say that FLAC, Ogg Vorbis, Opus or M4A files should be filed as well. Users with mixed libraries want a stored `Formats` setting that lists which extensions get filed. It should accept any case and order and be written back in one consistent form. The settings window needs a check box to turn the other formats on. The small-file deletion caption should also say "music files" once more than mp3 is covered. Any broken value should fall back to mp3 alone.

The working copy that `LoadWorkingCopy` fills holds autoStart through `Matching`, but nothing about file formats. Filing and watching are mp3-only. The watcher side probably decided this through a helper like `IsMp3Name`, which now goes away in favour of a formats list passed in through the watch settings. I want the working copy to carry a `TFileFormats` read from a `Formats` value. It is read last, after `Matching`, so an unreadable earlier value still stops the load where it did. Like `Matching`, a value that names nothing known gives the default. The default is mp3 alone, which is what a first run does.

For the settings window, I keep the decisions as plain functions. `OtherFormatsTicked` says whether the box is ticked. `FormatsOfCheckBox` turns the box state into formats. `SmallFilesCaption` gives the label text, which `FormShow` sets on `lblDelFile`. Ticking the box files every format, unless the stored list already goes beyond mp3. In that case I keep the user's hand-written list rather than widening it. Clearing the box gives mp3 alone. Because these are functions rather than widget code, they can be tested without a window.

The test should pin down parsing through the load path. The cases are: a missing value, plain mp3, mixed case with spaces and a duplicate that normalise to "mp3,flac", a full list in reverse order coming back in canonical order, and flac alone. Several values should all fall back to mp3: an empty string, an unknown "wav", a trailing comma, and a leading dot. For each case the test checks that the tick state and the caption follow whether the list goes beyond mp3. It also checks that ticking keeps or widens the list, that clearing gives the default, and that the default working copy's formats equal a default `TFileFormats`.